Writing a field's new content through the embedded engine bypasses the table's own rules. The field is first set to zeros of the expected size, and the real bytes then go in through a BLOB handle. So a CHECK constraint or a trigger that reads the value only ever sees the zeros. A CHECK that should refuse the content lets it through, and triggers record zeros instead of what was written. Writes to tables with such rules should behave like a client's own UPDATE or INSERT. A refusing rule fails the write with its message, and triggers get the real value. Tables without such rules should keep today's low-memory path.

Today `FieldWriter` runs one UPDATE (or INSERT) that sets the field to `zeroblob(?1)` of the expected size. It opens the field with `sqlite3_blob_open` and streams each piece in with `sqlite3_blob_write`. When the pieces total something other than expected, `finish` stages the bytes in a temp table `korvane_staged`, sizes the field again with zeroblob, and copies the staged value back. Every SQL statement the table ever sees carries zeros. Blob writes fire no triggers and check no constraints, so any rule reading the value judges zeros. That is the bug.

The fix I want keeps streaming, so memory per piece stays bounded. The only difference is where the bytes land. For tables whose rules read values, the pieces go into a row of `temp.korvane_staged`. Then one statement sets the field from it, the UPDATE or INSERT with `(SELECT value FROM temp.korvane_staged WHERE rowid = ?1)`. The rules then see the whole value in a normal statement. The cost is that the engine holds the whole value in memory while that statement runs. That is why I keep two routes rather than switching everything over. The in-place route stays for tables without such rules. The caller picks the route once per session from whether the table's rules read values, which probably needs its own helper in the write session. I'll have the constructor take the route.

To share code, I'll split the old `size` into a general `setField(expression, argument)`, which builds the UPDATE or INSERT around any SQL value expression. `sizeField` becomes that call with `zeroblob(?1)` plus opening the field. A `stage` function makes a zero-filled temp value and opens it. It must create the temp table only once per writer, since `finish` may stage a second value after the constructor already staged one. The mismatch copy moves into `stageExactly`, and a small `Staged` struct pairs the row id with its handle. In `finish`, the in-place route resizes the field and copies the exact value back, as before. The one-statement route closes its handles and sets the field from whichever staged row holds the final bytes: the exact one when totals differ, otherwise the first.

The `sqlite3_changes` check needs rethinking. Before, it only guarded updates, with a message about the row changing meanwhile. With the write lock held since the row was found, a concurrent change can't be the cause. A trigger doing RAISE(IGNORE), or deleting the row, can. It now matters for INSERT too. On an ignored insert, `sqlite3_last_insert_rowid` would point at the wrong row. So I'll check for one change on both paths, read the new rowid only after that, and word the failure around the table's trigger.

Large values are a separate concern. A value bigger than the cache must spill pages to the file while other connections may be reading. So I'll ask the connection to hold the database exclusively for the expected size up front, and again for the total in `finish` when it differs. That method on `Connection` needs to exist and be checked. The header comment also has to describe both routes.

Tests should pin down several cases:
- A CHECK over the content refuses a bad write with its message, and accepts a good one.
- An AFTER trigger copying the new value into a log table records the real bytes, not zeros.
- A RAISE(IGNORE) trigger yields the new failure, on both update and insert.
- Totals above and below the expected size end up exact on both routes, and on new rows.
- A table with no value-reading rules still takes the in-place route.